When an HTTP client disconnects before its answer is ready, the daemon does not notice. The handler keeps building a reply nobody will read, and it keeps holding its share of the answer memory budget. Other requests may be waiting on that budget. The daemon should be able to tell that the asker is gone and let code that is waiting or building react promptly. That way, work and budget held for a vanished client can be dropped or given back.

Today a `Respond` wraps a shared `detail::Reply` that only knows how to deliver once (`give`) and run an `after` hook (`on_answer`). Nothing records that the connection went away. Callers such as the answer budget admission can only wait or count bytes, with no way to give up for a client that left. I want the reply itself to carry a "gone" state. It should be readable without the lock, so a budget wait predicate can poll it cheaply, which is why it is an atomic. There should also be a list of callbacks to run when it flips. The connection side gets a `leaver()` closure that holds only a weak pointer. That way the transport does not keep the reply alive, and calling it after the reply is freed is harmless.

The edge cases are ordering ones. Leaving after `give` must do nothing, so `leave` checks `done` under the mutex, and `give` clears pending on_gone callbacks. Leaving twice runs the callbacks once, via the exchange. Registering after the client already left runs the callback at once. Registering after done drops it. Callbacks run outside the lock, because they may take other locks, like a ticket holder giving back its budget. A test should check that on_gone fires exactly once on leave, never after give, and immediately when registered late. It should also check that the leaver closure is a no-op once the reply has been destroyed.